The one-pass derivation of the 40 result fields already lets later fields reuse work done by earlier ones: the full name, the issuer-based fields, and issuedBy from the IIN. vehicleClassCode is still derived from scratch, even though it uses exactly the same derivation as classificationCode. Every record therefore runs that derivation twice. I want vehicleClassCode to take the value classificationCode has already produced. Its output and status must stay identical to deriving it alone in every case, including values too long to keep, empty or failed values, and bad arguments.

Today each entry in kResultFields carries a derivation function, and fieldIndex finds a field's position by returning the first entry whose function matches. classificationCode and vehicleClassCode share deriveClassificationCode, so fieldIndex can only ever reach the first of them. deriveSharing has no case for the second, so it goes through the default branch and runs the derivation again. keepShared already has a pattern for reusing a short text value: for kIin it stores the status, a kept flag, and a copy in a fixed buffer of kIinBufferSize bytes. The copy is kept only when the value could not have been cut off by either that buffer or the pass's buffer.

To name the second field I extend fieldIndex with an option that returns the last matching entry instead of the first. It still calls fieldsMustBeListed when nothing matches. Calling it once for the first match and once for the last gives kClassification and kVehicleClass. Extending the existing assertion to require kClassification < kVehicleClass is a useful guard. If the table ever held only one field with this derivation, first and last would be equal and the build would fail, so the sharing could never silently turn into reading the field's own unset copy. This approach avoids hard-coding a table position, and it keeps the consteval lookup the other constants use.

The IIN-keeping logic is exactly what the classification code needs, so I move it into a small KeptText struct with a keep method. SharedWork then holds one instance for the IIN and one for the classification, and issuedBy reads work.iin.status and work.iin.text where it read the loose fields before. The classification copy reuses kIinBufferSize as its capacity. That is probably enough for a class code, and where it is not, the kept flag simply stays false and the field falls back. I could size the buffer separately, but one shared size keeps the struct simple.

For vehicleClassCode, when nothing is kept, I call deriveClassificationCode directly. When a value is kept, I first check derivationArgumentsValid and return kStatusBadArgument on failure, the same as the issuedBy path. Otherwise I copy the kept text with its terminator and return the kept status. The copy does not re-derive anything, which relies on the pass giving every field a buffer of the same size. keep only accepts a length below outSize - 1 of the earlier call, so the copy fits. I still need to confirm the pass really uses one size for all fields. For a failed derivation the kept text is empty, so the copy writes only a terminator. That matches the comment's claim that a failure looks the same in any buffer of two bytes or more, and I should check that deriveClassificationCode really behaves that way. Buffers under two bytes are never kept.

Apart from the header comment, which now lists vehicleClassCode repeating classificationCode, nothing outside this file should need to change. The derivation functions and the table stay as they are.

The tests should pin down equivalence: every field produced by the shared pass must match deriving that field alone, for the same buffer size. The fall-back test needs a record whose vehicle-class slot holds a value longer than the kept copy, so the path where nothing is kept is exercised. Ordinary short codes, an absent class, and small buffers near the two-byte edge should also come out identical with and without sharing.